Two things go wrong with the commit-mark table. If it is dropped while a desk's mark statements still need preparing, beginning a transaction fails instead of making the table again and saving. Settling a commit from an event while the connection awaits an answer also fails. Both should recover.

Right now beginPostgres() calls prepareMarkStatements() with no guard. When VLN_COMMIT_MARK has been dropped, that preparation throws a DbError with the undefined-table code, and the whole begin fails. That happens on a new connection that has only read the database name, or on a session whose statements were forgotten, for example after DEALLOCATE ALL. At that point nothing has begun, since the pipelined BEGIN comes later. So I can catch only kUndefinedTable, return an empty string and let the caller create the table first. Any other error is rethrown. Whether every caller treats the empty result as "make the table and retry" still needs a look.

settleCommit() has a related problem. It can be reached from an event while the connection is waiting for an answer. In that state it must not start its retryReconnecting query. I return CommitFate::Unknown when db.waitingForAnswer() is true, and the fate is asked again later. The tests should cover both paths, a new connection and forgotten statements. Each case drops the table, then saves a sheet, then expects the sheet to be saved and exactly one row with SLOT '*'.